The code that makes a widget's top-level frame compose through OpenGL only builds against the older Qt backing-store interface. On Qt 6.8 the platform backing store tracks its OpenGL set-up per window, not per store, and the per-store calls no longer fit. We want OpenGL composition for a frame to work the same way on Qt 6.8 as on Qt 6.4, with the Qt 6.4 build still supported.

Today composeWithOpenGL asks store->handle()->rhi() whether the backing store already has an RHI. If it does not and the native window exists, it switches the window's surface type to OpenGLSurface and calls setRhiConfig with an OpenGL QPlatformBackingStoreRhiConfig. Then it checks rhi() again and restores the old surface type when that check still finds nothing. Both calls assume one RHI per backing store. Per the note I am adding, Qt 6.8 keeps one per window the store draws into, so the lookup is rhi(window) and the set-up is createRhi(window, config). The old calls either do not compile there or do not describe the window we care about.

I am putting the version split into two small helpers in the anonymous namespace, openGLOf and setUpOpenGL. Each one holds a QT_VERSION_CHECK(6, 8, 0) branch, and on the older path it marks the window parameter with Q_UNUSED. That keeps composeWithOpenGL free of preprocessor clutter. It also means the before-and-after checks cannot disagree about which API they use. I could have repeated #if blocks inline at three call sites, but that invites drift between them. The surface-type switch and the fallback that restores `before` stay as they are.

The window passed in must be the same window whose handle() was just checked, so the per-window lookup finds what createRhi made. Builds against versions after 6.4 but before 6.8 need a look to confirm the older API still applies there. A test should build on both Qt lines. It should check that a frame whose store already has an RHI returns true at once. It should also check that a failed set-up leaves the original surface type in place.